When a texture or shape name is looked up without regard to letter case and two files match it, neither in the name's own case, the conversion quietly takes one of them and says nothing. The user cannot tell which picture or shape went into the model. I want each such match reported, naming the name, the file that names it, the file used and the one passed over, while the run goes on as before. Warnings about the model file should come through the same general warning path as other files the run goes on with.

Today LogSink has a ReportModelProblem hook that takes a FileFailure and logs "Warning: " plus the reason. It covers what the model file's readers refuse: a number that is not finite, a Length out of range, a matrix hierarchy that cycles. A case-insensitive lookup that finds two candidates has no hook at all. FindPathIgnoringCase can now hand back the other match through an out parameter, so callers can see the clash, but they have nowhere to send it.

I am adding a CaseClash struct holding the naming file, the line (0 when not known), the name as written, the path taken and the other path. I am adding a ReportCaseClash hook with a default one-line message for the dialog. I am also replacing ReportModelProblem with a more general ReportWarning that takes a FileWarning (file plus text). A FileFailure carries a failure's "reason", which reads wrong for something the run goes on with. The general warning also covers a file that gave nothing. The default warning no longer prefixes "Warning: ". It prints "file: text" instead.

Every caller of ReportModelProblem has to move over: the Length check, the hierarchy cycle check and the refused-number count. VehicleLog drops its override and implements both new hooks. The description file is read twice, so VehicleLog deduplicates clashes on file, line and text. Tests should pin down three things. A name matching two differently-cased files, neither exact, gives one clash report that names the first match in byte order as used. An exact-case match gives none. A batch reports a clash once despite the double read.